Two tests in the save/print suite, SaveWritesTheViewsPicture and PrintOneApplicationModalPage, count red pixels in a local variable named `red`. That name probably collides with an outer name, such as a colour constant, so shadow-warning builds flag it and a reader could mistake it for that colour. The tests should build cleanly without changing what they check.

Both tests use a throwaway counter called `red`. One counts pixels of the saved root-locus image whose low 24 bits equal 0xFF0000. The other does the same over the rectangle from x 40 to 539 and y 20 to 419 of the printed page. Each then expects the count to be greater than 100. The name is probably what shadow warnings flag: it reads like a colour, and an outer `red` may well be visible in this file. Which outer declaration it actually shadows still needs a look. The damping tests have the same trouble with local `sx` and `sy` copied from `Globals::sx` and `Globals::sy`, and they are being renamed to `xScale` and `yScale` alongside this.

I'll rename the counter to `reds`. That keeps the meaning, a count of red pixels, and stays short inside the one-line loops. I could drop the variable and call a helper, but one name is the whole problem and a helper would add surface for nothing. Nothing else changes: the same pixel mask, comparison, loop bounds and `EXPECT_GT(..., 100)` threshold all stay. There is no new behaviour to pin down. The existing assertions must pass exactly as before, and the rebuilt tests should raise no shadowing warning at these spots.